When wavelength 1 is typed as a microscope voltage, the electron setting is lost on the next reading, because the field already holds the converted wavelength. The electron setting should persist through later readings, dumps and saved files, and end only when the user types a wavelength of 5 angstrom or less.

Right now readDocument sets doc.wavelengthFromVoltage to false on each read. It sets it back to true only if wavelength 1 is above kLargestWavelength. That same read also rewrites the field to the converted electron wavelength. So on the second read the field is small, the flag is lost, and the electron scattering factors go away with it. The cause is that the flag is recomputed from the text every time. I will keep the state in the fields instead, as an electronBeam member on DocumentFields. A conversion sets it, doc.wavelengthFromVoltage copies it, and the dump and saved files can carry it.

The flag must drop only when the user types a wavelength. Reading cannot do that, because reading sees the converted value too. So I am adding typeWavelength. It clears the flag when index 0 gets a leading number at or below kLargestWavelength, and for every index in range stores the text. The function ignores an index that is out of range. Typing on wavelength 2 never touches the flag. setFieldText has to route the Wavelength field through typeWavelength.

Tests should pin down three things. Re-reading keeps the flag. Typing 1.54 clears it. Typing a voltage again sets it.